The filled check-in-a-circle symbol ("checkmark.circle.fill") always paints its check in white over a disc of the requested colour. When the symbol is itself painted white or near-white, for instance on a selected row whose text colour is white, the check disappears into the disc and the symbol reads as a plain dot. The check should stay visible whatever colour the symbol is painted in and whatever lies under it. We also need a bare "checkmark" symbol, without the circle, which is currently not available by that name.

Right now "checkmark.circle.fill" is drawn in two passes in the grid-based painter. First `circle` with `filled` set to true fills an ellipse over the 2,2,20,20 grid rect in the caller's colour. Then `checkmark` strokes the three-point check path on top in a hard-coded `Qt::white` at width 2.4. That works only while the caller's colour is dark enough against white. Once the colour turns white, as it does on a selected row, or becomes a light text colour picked for a dark surface, the check is white on white. The symbol can't know what it sits on, so no fixed colour for the check can be right everywhere.

The other painter in this file already solves this for its filled discs. `discWithMark` builds a stroke of the mark with a `QPainterPathStroker` and subtracts it from the disc. The mark becomes a hole, and whatever is behind the symbol shows through it, so it always contrasts with the symbol's own colour. The octagon case does the same with its own copy of the stroker code. I'll pull that into one file-local helper, `cutOut`, that takes a shape, a mark and a width, strokes the mark with round caps and round joins, and returns the shape minus that stroke. `discWithMark` and the octagon then both call it. The octagon's stroker used round caps but left the join style unset. Its cross is two separate single-segment polylines, so I expect the added round join not to change how it looks, but a quick visual check is worth it.

For the grid painter, I'll split the check's geometry out of `checkmark` into a function that only returns the path, `checkmarkLine`. `checkmark` keeps stroking that path. A new `checkedDisc` builds the same 2,2,20,20 ellipse and fills it, minus the check's stroke at `g.u(2.4)`, using `fillPath`. The hole is then as wide as the old white stroke, so the symbol keeps its proportions. `fillPath` ignores the painter's pen and brush, so nothing from an earlier call leaks into it. With that, `circle` no longer needs its `filled` branch. I'll drop the flag, keep only the 1.8-wide outline over 3,3,18,18, and update `info`, "checkmark.circle", "circle" and "minus.circle" to call it without the flag.

The bare "checkmark" symbol comes almost for free: a new branch that strokes the same path in the caller's colour at 2.4, the width the filled variant's check had. Today that name is not matched by the branches I'm touching, so it probably falls through as unknown.

Edge cases are about what sits behind the hole. On a transparent target the check is transparent, which is what we want for icons composited later. On a selection highlight it shows the highlight. If the caller paints the symbol with a translucent colour, the hole is still fully open rather than tinted, which is fine. Round caps on the check's ends and a round join at its corner keep the cut-out from looking chiselled at small sizes.

A test should render "checkmark.circle.fill" into a transparent image. It should check that a pixel well inside the disc but off the check carries the requested colour, and that a pixel on the check's path, say near its corner at 10.5,16 on the grid, stays transparent. Rendering it in white should give the same result, which is exactly the case that failed before. It should also confirm that "checkmark" is reported as known and leaves the area outside the check's stroke untouched. The unfilled symbols ("circle", "checkmark.circle", "minus.circle", info) should render as before.